The floor benchmark measures deflate cost with zlib at best compression only. The server can now compress frames with either zlib or libdeflate, at a configurable level. The benchmark should time the engine and level the server is actually set to use. Otherwise the floor it reports does not reflect real frame encoding cost, and the two engines cannot be compared.

Today `DeflateTexts` always opens a raw zlib stream at `Z_BEST_COMPRESSION`. For each text it resets the stream and deflates, all under one `Stopwatch`. Frame encoding now picks between zlib and libdeflate and takes a level, so the benchmark's fixed choice no longer matches what the encoder does. I'll pass a `FrameCompression` into `DeflateTexts`. For zlib, I keep the existing loop but hand `compression.level` to `deflateInit2`. For libdeflate, I allocate one compressor at that level, outside the timed region, and own it in a `unique_ptr` with `libdeflate_free_compressor`. If allocation fails I throw `bad_alloc`, as the zlib path does. Inside the timed loop, I size `out` to `libdeflate_deflate_compress_bound` and compress each text.

Reusing one compressor mirrors how the encoder keeps its state across frames. Allocating per text would put setup cost into the floor. I hoist `out` above the branch so both paths share it. Callers of `DeflateTexts` must now supply a compression, probably from `CurrentFrameCompression` or the same config parsing. Those call sites still need a look. The benchmark should report results per engine and level, perhaps labelled with `DescribeFrameCompression`.